When the solver finds a ko, it reports only "ko". It does not say which side takes the ko first. That side decides whether the player's own ko or a ko the player must retake is being judged. The solve and prove output, and the move judge, should name the side that takes first, as in "ko, Black takes first".

Today TSolveResult holds a Verdict, a Best move, a Line, and node and time counts. For a ko, Line is the opponent's resistance, in which the opponent retakes at once. Nothing records who captured first, so callers print VerdictName, which can only say "ko". I'll add a KoTakenFirstBy stone to the result, defaulting to Empty. Next to it goes a VerdictText helper that returns "ko, Black takes first" or "ko, White takes first", and falls back to the verdict's name otherwise. The solver doesn't report who takes first directly. So I'll replay the line on a copy of the board and return the side whose move first leaves a ko point. I'll read result.Line first, then the winning line if Line shows no ko.

Edge cases: a line can contain passes, or hit an illegal replay, and a ko line may show no capture at all. If neither line then shows a ko, the field stays Empty, and the text stays plain "ko". Callers need updating. The solve command should print the text for kos, the prove command should use VerdictText, and the judge should compare the field with the player. A test should pin down the bent four in the corner. There White takes first both when White is to kill and when Black is to live with White to move.